The lobby's end-to-end tests cover two players meeting through the real server, but nothing checks spectating. No test shows that people watching through the server see the same match as the players, frame for frame, and reach the same result. Nothing shows that a spectator who joins two minutes in catches up, or that each spectator's saved replay is the players' own recording. Nothing checks that the players are told how many are watching, or that a late watcher is told which live match it picked, with names and ratings. A test for all of this is wanted.

Today the lobby test file starts a real server and drives headless lobby players against it, up through hostile traffic leaving two players unharmed. The lobby player program already has a watch mode and prints HASH lines every HashInterval frames, RESULT at the end and WATCHING when the watched match starts. When it picks a live match it sends WatchMatch with the first entry's id and prints nothing about that entry. So a test cannot tell which match a spectator chose, or whether the lobby's listing carried the right names and ratings.

I'll make the watcher print a LISTED line before it calls WatchMatch. The line holds the two names, the two ratings and the minutes taken from the LiveMatchEntry, and I'll add it to the protocol comment at the top of that program. Printing it there, rather than checking the listing inside the server's own tests, keeps the check end to end and costs one Say call.

The test runs five processes through router_networks::Process, so this file now includes RouterNetworks.h. The process helper gives me Line with a timeout and Output, which fits better than adding another ad hoc spawner. A small lambda builds each command line: server, port, name, speed 4 so the match runs four times as fast, a timeout of 200, and a replay path in the scratch directory. LEFT starts a quick match and RIGHT follows after a 300ms sleep, so the first waits and the second finds it. Both play 7800 frames. Two watchers start at once. After LEFT reports HASH 7200, the third watcher starts late. I check that the hash on that line is 16 characters. If the 150s timeout runs out, the message carries LEFT's output and the server log, which is what I'll need when it fails.

Next I compare hash lists. Every process, players and spectators alike, must report the same RESULT line and exactly the same HASH sequence as LEFT. That is the strong claim. The late spectator in particular must replay the start of the match and report the early hashes too, not only the ones after it joined. As a sanity check, LEFT must report more than 7800 / HashInterval hashes, so an empty list cannot pass by matching another empty list.

For the recordings, each EYE replay must load with ReadReplayFile, name LEFT and RIGHT, pass VerifyReplay, and match LEFT.rep byte for byte. I'll add a small ReadFileBytes helper that reads a file through an istreambuf_iterator. It reports success on good or eof, so an empty file still loads, and the byte compare then catches it. If spectators write their own encoding instead of keeping the players' bytes, this check fails, which is the intent.

Last come the two messages. LEFT's output must contain WATCHERS 3. The late watcher's LISTED line must begin with "LEFT RIGHT 1500 1500 ". I leave the minutes off the end of that prefix because they depend on timing, and I assume both players sit at the starting 1500 rating. I still need to check where WATCHERS is printed, and whether every spectator counts toward it by then. By the time LEFT has its RESULT line, all three spectators should have joined, but that ordering depends on the server's timing.